The pachymetry vote kernel runs eight windows per step on every machine. On AVX2 machines this uses only half of each vector register, so the wider instruction set gains little on this hot per-row loop. On AVX2, the kernel should process as many windows per step as a full register holds. The baseline build should keep its current width, because wider vectors would only be split apart again there. The dark-edge and bright-edge vote histograms must stay exactly the same on both paths, including at the right edge of the frame, where the last block overlaps the one before it.

Today pachymetryVotesBody accumulates, for each row, the grey-level sums into sums[x]. It then walks the kPachyWindows window starts in blocks of kVoteLanes, which is 8. Each block loads eight int16 sums and eight grey bytes and forms the dark and bright masks. It adds the -1 lanes into ha and hb. Because kPachyWindows is not a multiple of the block width, the last block is pulled back to kPachyWindows - kVoteLanes and overlaps its predecessor. A mask built from kLaneIndex >= block - w keeps the overlapped windows from voting twice. The body goes through CORNIX_DISPATCH, which inlines one and the same body into a baseline function and an AVX2-targeted one. So the AVX2 variant is also stuck with 128-bit vectors.

The width is fixed for a reason: the comment notes that the baseline would take a wider vector apart lane by lane. Simply raising kVoteLanes to 16 would help AVX2 and hurt the baseline. What I need is two instantiations of the same procedure, eight lanes for the baseline and sixteen for AVX2, with the dispatcher choosing between them. I make the body a template on Lanes. A small trait specialised for 8 and 16 gives the int16 lane vector and the matching uint8 byte vector, at 16 and 8 bytes or 32 and 16 bytes. The dispatch macro only accepts one body, so I add CORNIX_DISPATCH_EACH, which takes a baseline body and an AVX2 body. I redefine CORNIX_DISPATCH as that macro with the same body twice, so other kernels keep compiling unchanged. The non-AVX2 build just calls the baseline body. The macro's comment should state that both bodies must give the same results.

The lane-index constant can no longer be a constexpr vector of one fixed type. I keep a plain array of the numbers 0 to 15 and memcpy the first Lanes entries into a local vector at the top of the body. Both widths then read from one table, and there is no per-width constant to keep in sync. The byte vector type that the loop declared locally moves into the trait, and the loop bounds and clamp use Lanes.

The edge to check is the overlapping tail. Block starts advance by Lanes while block < kPachyWindows, and w = min(block, kPachyWindows - Lanes). So every load of sums, ha and hb stays within the first kPachyWindows entries, as long as kPachyWindows is at least 16, which it is with the window starts running 0..620. In the final block, block - w is below Lanes. The fresh mask therefore admits exactly the windows not yet counted, whatever the width. For both widths the tail lands at a different w, but each window start still votes once per row. The votes are integer counts added per window, so grouping eight or sixteen at a time cannot change the sums.

Beyond the macro header, nothing else should need touching. Callers still see pachymetryVotes with the same signature. I should still look for any other code that relied on kVoteLanes or kLaneIndex, since both go away.

A test should run pachymetryVotes through both the baseline and the AVX2 path, if the project lets the instruction set be forced, and on frames whose edges fall in the last windows. Those windows lie in the overlapped tail of both widths. It should require ha and hb to be identical between the paths. Ideally it also compares them against a scalar per-window count, so that a double vote or a missed window in the tail shows up.